If a modal box opens over the skin window while the mouse button is held on an element, that press never ends. The release goes to the box, so the pressed button stays drawn down and a held paging arrow keeps paging. Opening a modal box should end any held press cleanly. Nothing should fire later, and the window should stay usable.

Today a press on a skin element makes the Screen hold a mouse capture (captured_, buttonsDown_). That capture only ends on a release or through SetEnabled(false), which clears it and calls the holder's captureLost handler. When a modal box blocks the window, Qt sends SkinView a WindowBlocked event, but SkinView::event ignores it. The release then goes to the box, so the capture stays held and the element stays pressed. I shouldn't reuse SetEnabled(false) for this, because the window itself stays enabled. Instead I'll move the capture-ending body of SetEnabled into a public Screen::EndCapture. SetEnabled(false) will call it, and SkinView will call it on WindowBlocked. The copy of the handler before calling it stays, since captureLost may replace its own element's handlers. EndCapture must also be harmless when nothing is captured.

The test presses the centre of the first alpha button and checks that Pressed(0) is 1. It then sends WindowBlocked. After that it expects Pressed(0) back to 0, no CaptureHolder, Enabled still true, and the pixel at the centre back to ButtonColour. A release let through later must not fire the action.